Canvas draws can now run on an installed GPU backend, so a texture image's newest pixels may live only on the GPU. The texture code does not know this yet. UpdateTextureRegions writes the new regions into the CPU image and nothing else, so the GPU copy goes stale. ReadPixels and ReadLinearColorPixels return CPU data that may be behind what the GPU drew. The wanted outcome: region updates reach the GPU copy too, and pixel reads always return what was last drawn, whichever side drew it.

Today the render command in UTexture2D::UpdateTextureRegions copies each region from SrcData into the image rows. It calls Image->MarkWritten() and then runs the cleanup callback. The FTextureResource read functions flush rendering commands and copy out of Image. With a GPU backend installed, a canvas op can draw into an image on the GPU, and an image can be marked bGPUNewer. Both paths then miss the GPU state. The reads return old CPU pixels. A later GPU draw that samples the texture keeps using the copy it uploaded before the regions changed.

For the reads, I call SyncTextureImageToCPU(Image) before the existing flush. That helper flushes, and if bGPUNewer is set it enqueues a readback and flushes again. It also returns early when Image is null, so the later null check stays valid.

For updates, I could re-upload the whole image or just drop the GPU copy. But regions exist so that only the changed pixels are sent, so I pass the regions to Backend->UpdateRegions instead. The backend needs to know whether its copy matched the image just before these regions were written. If it did, applying only the regions is correct. If not, it has to do something else, probably a full upload. So I take Image->GetRevision() before writing, when MarkWritten has not yet bumped it, and pass that as RevisionBefore. The call goes after MarkWritten and before Cleanup, because Cleanup may free Regions. It only happens when GetGPURenderBackend() returns a backend.

Tests should pin down three things. First, a region update after a GPU draw shows up in a later GPU sample. Second, ReadPixels after a GPU draw returns the drawn pixels. Third, with no backend, behaviour is unchanged.